If the window layer cannot create its wake descriptor, the main thread has no way to learn that another thread has handed it work such as a frame, a task or a title. It sleeps until some X event happens to arrive, so the window can stall indefinitely. Work should still be picked up promptly in that case, without needing user input.

ms_until_waiting_frame_is_due tells the main loop how long it may sleep. It returns -1, meaning no limit, when no frame waits. Otherwise it returns the time left before a frame that came too soon may be drawn. That works when other threads can signal through layer().wake_fd. When wake_fd is below zero because none could be made, an unlimited sleep only ends on an X event, so handed-over work is stranded. I could treat a failed wake descriptor as fatal, but the window still works fine, so a fallback is better. When wake_fd < 0, I return draw_period as the timeout before even locking the frame mailbox. The main thread then polls once per draw period, which is the same rate frames are capped at anyway.

One edge case: returning early skips the exact due-time calculation for a waiting frame. A frame may then be drawn up to one period later than it could be, which is probably acceptable. I still need to check that the main loop actually looks at the mailbox and the task queue on every timeout, not only when woken. I also want to tidy the header comment's wrapping. A test should force wake-descriptor creation to fail, hand a frame from another thread with no X events arriving, and check that it gets drawn within roughly one draw period.